Programs that list the available 3D drivers before creating a device get nothing back: there is no way to ask which drivers exist or what they can do. Callers need each driver reported with its identifier, name, description and hardware and software capabilities, so they can select the software RGB driver.

Today the device code exposes only SoftwareRgbDriverGuid(). A caller that wants a driver list with capabilities has nothing to query. The header gains DriverInfo and DeviceDescription, plus bit-depth and colour-model constants. So the implementation here only has to fill one DriverInfo and hand it to the callback. There is one driver: software RGB. Its guid is kSoftwareRgb, the same value SoftwareRgbDriverGuid() returns. I leave its hardware description at the default zeros, because colour model 0 means no hardware. The software side claims the RGB colour model, perspective-correct texturing, and 16, 24 and 32 bits for both depth-buffer and render depths.

With a single entry, the callback's bool return has nothing left to stop, so I ignore it. That stays correct for now, but a loop will be needed if a second driver is ever added. I still need to check whether the device really supports all three depths, and if not, trim the flags. A test should check that exactly one driver is reported. Its guid should match SoftwareRgbDriverGuid(), the hardware colour model should be 0, and the software fields should hold the stated flags. Returning false from the callback should not break anything.